Splitting a kanji name into surname and given name scans every split point up to twice. The first scan uses only readings persons are known to use. When that finds nothing, a second scan repeats the same dictionary lookups and MeCab readings to allow a surname's reading that no one is known to use, where MeCab reads the surname in pieces (上白石). The results should stay exactly as they are: a known split always wins, a guessed one is used only as a fallback and is marked as a guess. The duplicated work on that path should go.

Today `SurnameAndGivenName` calls `Split(name, analysed, false)` and, if that returns nothing, calls `Split(name, analysed, true)`. Each call walks every split point. At each one it builds the surname and given strings, looks both up in `index_.Names`, checks `IsCommonLoanword`, asks `AnalysedReading` for MeCab's readings of both parts, and asks `reading_alone_` for the given name on its own. It then scores every pair of readings. Names with no known split therefore pay for all of this twice. The second pass also computes `mecab_surname` and `mecab_given` before the cheap empty-lookup check, and calls `WordsSpanned` once for every surname reading that scores below zero when once per split would do.

The key point is that the second pass can only ever produce guessed candidates. With `surnames_in_pieces` set, a surname reading with a non-negative score takes exactly the path it took in the first pass. The extra given-name allowance `(s.persons > 0 || surname_in_pieces)` only changes anything when `surname_in_pieces` is true, and that requires `s_score < 0`. So the known candidates of pass two are the same as those of pass one, which were empty. That means I can do one pass and sort each candidate into one of two rankings. Candidates whose surname was only accepted because MeCab read it in pieces go to an `in_pieces` ranking. Everything else goes to a `known` ranking. If `known` has a best candidate I return it with the guess flag false. Otherwise I return the `in_pieces` best with the flag true, or nullopt if there is none. That matches the old third field, which was simply `surnames_in_pieces`.

The best and runner-up bookkeeping is now needed twice, so I move it into a small struct, `SplitRanking`. It has an `Add` method with the same rules as before: a new best pushes the old best down to runner-up only when their romaji differ, and a runner-up must differ from the best. It also has a `Chosen(guess)` method that applies `kCloseNameScore` the same way. The per-split likelihood lambda doesn't capture anything, so it becomes a free function `Likelihood` in the anonymous namespace, taking string views. Inside the loop I compute `surname_in_pieces` once per split as `split >= 2 && WordsSpanned(...) > 1`. I call a surname reading `guessed` when it also scores below zero. I drop the old `s.IsSurname()` term from that condition because the `!s.IsSurname()` continue right after it already discards non-surnames. I also move the MeCab readings after the early `continue`.

I'm keeping the two rankings separate on purpose. Merging them into one would let a guessed split become the runner-up of a known choice. It could even beat a known split on score, since a guessed surname gets `Usual` while a known one might score low. The old code never mixed them, and a known reading should stay authoritative.

The declaration in the header loses its `bool` parameter, and its comment should describe the fallback order instead. `SurnameAndGivenName` just returns `Split(name, analysed)`. Any other callers of `Split` still need a look, though it is private and probably has only this one.

Tests should pin down that nothing changed in behaviour:
- A name with a known split returns `guess` false, and its alternative never comes from a guessed reading.
- A name like 上白石 with a given name is still resolved through the ENAMDICT surname and comes back marked as a guess.
- The 花菜 given-name allowance still works both for a known surname with persons and for a guessed surname.
- Two guessed splits with close scores still yield a runner-up.
- A name with no acceptable split still returns nullopt.